The SIP protocol layer still reaches straight into a request's fields: status, reason, method, body, parties, CSeq and registration results. Worse, it writes status and reason directly when an incoming INVITE has an offer we cannot answer. Now that the request keeps its own transaction state, moved on its own events instead of worked out from the answers so far, such outside writes can leave that state out of step with the answer sent. The protocol layer should only read requests and set an answer through the request itself. What it does on the wire and shows the user must not change.

Today `OnRequestUpdate` and the per-method handlers read `request.m_eMethod`, `m_nStatus`, `m_strReason`, `m_strBody`, `m_remote`, `m_redirectContact`, `m_replacesTarget`, `m_nCSeq`, `m_requestURI`, `m_bBodyIsMessageSummary`, and the REGISTER results `m_bNoTimeGranted`, `m_nGrantedExpires` and `m_nMinExpires`. All of these are public members. Reads are harmless on their own. The one write is in `RingNewLine`. When `ParseSDP` rejects the offer, it sets `m_nStatus = 488` and `m_strReason` from `CQspSIPMessage::GetReasonPhrase(488)`, and the transaction then sends that answer once the call returns.

The request class is changing under this code. `State()` used to be computed from the role, the method and `m_nStatus`, so patching the status from outside at least kept the derived state honest. It now returns a stored `m_eState` that `Prepare` and the state machines move. `TakeOrder` fills the request's content only through `SetContent`. In that design, a caller that writes the status bypasses whatever the machine would do on a final answer, and the stored state can say Trying or Proceeding while a 488 goes out. The point of the class change is that the request owns its fields. This file is the main remaining outside user, so it has to come along.

For reads I am switching to accessors: `Method()`, `Status()`, `Reason()`, `Body()`, `Remote()`, `RedirectContact()`, `ReplacesTarget()`, `CSeq()`, `RequestURI()`, `BodyIsMessageSummary()`, `NoTimeGranted()`, `GrantedExpires()` and `MinExpires()`. They must be const, because `ReadAnswerToOffer` takes a const request. `Body()` and the URL getters should probably return const references, since the code calls `IsEmpty()` and then `GetUTF8()` or `GetLength()` on the same body several times. For the refusal I am calling `request.SetAnswer(488)` rather than adding separate setters for status and reason. One call keeps the status and its reason phrase together and gives the request one place to react to a local answer. A pair of setters would just reproduce the old field writes under new names. I still need to check that `SetAnswer` fills the reason from `GetReasonPhrase`, as the old code did, so the 488 text on the wire stays the same.

The logic itself must not move. `TickSoon(0)` still fires only when the application is closing, or on a final answer to our own REGISTER. The REGISTER handler still treats a 2xx with no time granted as a failure when time was asked for. It still doubles `nInterval` up to the 60000 cap, prefers `GrantedExpires()` when it is non-zero, retries `MinExpires()` only once, and marks 408 as timed out. The REFER handler still records the CSeq only when it differs from `m_nTransferCSeq`, and sets the deadline to `Now() + 64 * m_timings.nT1`. The failed-call text is still built from the status and `Reason()`.

Other places probably still touch these members: the call layer's `Source()`, `IsRejectedUnmatched()` and `IsRejectedBusy()` are already moving. I also need to check any tests or UI code that read request fields, and whether the members can then become private so the compiler catches stragglers. `CQspSIPMessage` members such as `frag.m_bRequest` and `m_strReasonPhrase` in the NOTIFY handler are outside this work and stay as they are.

Tests should pin down a few things. An incoming INVITE with an unparseable offer must be answered 488 with the standard reason phrase. No line record should be created for it. The request's `State()` must be consistent with a final answer afterwards. A REGISTER answered 2xx with Expires 0, one answered 423 with Min-Expires, and one answered 408 should each leave the account record as before. A message-summary NOTIFY for a foreign URI must still be ignored.